The link command-line test file keeps its own private helper that points a link at a simulator port through an environment variable with a short time-out. Other tests now need the same helper. It should live in one place in the shared test support so every suite uses a single version.

Right now this test file declares EndpointGuard in an anonymous namespace. It sets the named port variable and VOXTREL_LINK_TIMEOUT_MS to 1500 on construction and unsets both on destruction. Because it is file-local, any other test that reads its endpoint from the environment would have to copy it, and the copies could drift apart. I'm moving the class into the shared test-support header, next to the simulator helpers, and deleting the local copy here. The tests in this file already use voxtrel::test, so they should pick up the shared one without other edits, though I still need to check the includes.

While I'm moving it, I'm deleting the copy constructor and copy assignment. A copied guard would unset the variables a second time, too early. Behaviour stays the same: same variables, same 1500 ms time-out, same cleanup when the guard goes out of scope. The existing link CLI tests are the check. They should still pass, and the variables should be unset once each test ends.